Robot laser code, and the grab and AI helpers around it, build messages by passing a message id as a runtime value alongside a payload whose type the caller picks by hand. Nothing ties the id to the payload it is supposed to carry. A beam message could go out with the wrong payload type, or a validity query with the wrong id, and nothing would flag it until a handler misread the data at runtime. The laser's beam sends, validity checks and target queries should state their message id in a form that makes the id fix the payload type, so a mismatch cannot build.

Right now RobotLaser::SendBeam takes a u32 type, copies the LaserBeamInfo, stamps the beam graphic into it, and builds a Message<LaserBeamInfo> from that runtime type. It is called with MSG_GRAPHICS_LASER_BEAM_CREATION, _UPDATE and _DELETION from StopForHold, FinishBeam, Fire and UpdateBeam. The same shape shows up in m_robot.AskValid(target, MSG_AI_OBJECT_VALID, handler), in m_robot.AskObject(MSG_AI_OBJECT_TO_LASER, handler, source, aim), and in the hand-built Message<GameObject*> for MSG_LASER_OBJ. In every case the payload type is chosen at the call site or inside the helper, and nothing checks it against the id.

The root of this is that the id is data and not part of the type. MessageOf<Id> is already used elsewhere, for example for MSG_GET_SOUND_INSTANCE and MSG_LEVEL_DELETE_OBJECT, and it derives the payload from the id. So I want the id to move into a template parameter everywhere these helpers are used. I'll turn SendBeam into a template on u32 Id that builds MessageOf<Id> from the prepared info, and switch each call to SendBeam<...>(beam, info). For MSG_LASER_OBJ I'll write MessageOf<MSG_LASER_OBJ, GameObject*>. Spelling the payload out there keeps the intent visible at the call site, and it probably lets the message header check that type against what the id defines.

I considered a smaller fix: keep the runtime parameter and add a debug assertion that the id is one of the three beam ids. That still leaves the payload choice unchecked, and it only fails at runtime. Another option was a separate named function per beam message. That triples the code and does nothing for AskValid or AskObject. The template approach matches what the code already does with MessageOf, so I'm going with it.

SendBeam is a private member defined in this file, and every call comes after the definition or inside member functions of the same class. The header declaration has to change to a member template, and implicit instantiation from these calls should be enough. AskValid and AskObject are different, because RobotLink defines them in its own source file. They need explicit instantiations for every id that any caller uses. Those are MSG_AI_OBJECT_VALID, MSG_BUILDING_VALID and MSG_BULLET_VALID for AskValid, and the grab, laser, throw-to and building-grab ids for AskObject. If one is missing, the failure is a link error rather than a silent bug, which is acceptable. RobotGrab gets the same conversion and pulls in the payloads header. The boss laser's SendBeamInfo and AIViewProcess::ForwardToObject follow the same pattern, and the bare BaseMessage sends there become MessageOf.

Behaviour has to stay the same. The info copy, the setting of m_beam, the handler (HANDLER_GRAPHICS_PROCESS for beams, HANDLER_AI_VIEW_PROCESS for the AI queries) and the order of the sends all stay as they are. The one subtle point is how the payload layout works out. MessageOf<Id> for the beam ids has to resolve to LaserBeamInfo, the AskObject ids to std::pair<GameObject*, Vector>, and the validity ids to GameObject*, or the receivers will read the payload wrongly. I still need to check the payload mapping for each of these ids. Inside AskValid I'll also change m_reply_valid to use false and return it directly, which means checking that the member is a bool.

For tests, the important thing to pin down is that the messages graphics receives for a quick shot and a charged shot are unchanged. That means checking the creation, update and deletion order, the widths (kQuickWidth or kChargedWidth) and the beam object in each message. A target that dies mid-beam should still cut the beam short and skip MSG_LASER_OBJ. A compile-time check that a mismatched payload is rejected would be the direct proof that this works.